The server-window tests repeat small helpers that other test files also carry in their own copies. These include a loop that reads a combo box's items into a list, a hand-built Ostrim.Ini with the last login, and a polling loop that sleeps the thread until a marker file appears. Several test files define their own file readers too. This is duplicated boilerplate, and the sleeping poll blocks the event loop while it waits. The tests should use one shared set of test helpers for these jobs. They should also wait on the event loop rather than sleep.

In the ServerWindow tests, ConnectOffersTheConfigurationAndListsTheDatabases builds two QStringLists by hand, walking type_list and object_list with itemText. The object-list tests keep a private static items() that does the same thing. CaptionPrefixIsCutAndMinimisingPutsTheDatabaseFirst spells out the [Run] section with LastUser, LastDbName and LastServerName as CRLF bytes. A lastLogin helper already builds that text in the shared test code. The Tools menu test polls for the marker file with QElapsedTimer and QThread::msleep(20) for up to 10000 ms. That loop never gives the event loop a turn, so anything that depends on queued events while the tool starts cannot progress.

I want one copy of each helper. items(const QComboBox*) moves next to lastLogin and lastValue in the shared helper source. The ServerWindow test then compares test::items(w->type_list) against the expected list directly and takes the database names from test::items(w->object_list). The object-list fixture drops its static copy and picks up a using-declaration for test::items. The ini text becomes writeIni(test::lastLogin("sa", kLongDatabase, kLongServer)). I am assuming writeIni is a fixture helper in frame_test.h that writes Ostrim.Ini; that needs a check before I rely on it. The waitUntil template now sits in the server test header. It runs QTest::qWait(5) against a QDeadlineTimer with a 30000 ms default. I move it into a small header of its own, qt_wait.h. Tests that have no server can then include it without pulling in DB-Library. The server header includes it in turn, so its existing callers keep working. That header also drops QDeadlineTimer and QTest and gains QStringList for a new recreateTables declaration. With waitUntil available, the Tools test waits on the marker with an explicit 10000 ms timeout and no longer needs QThread.

File reading follows the same pattern. The grid-text tests, the Files fixture's read() and the connection test's debug-file check each open a QFile themselves. They all switch to test::readBytes from a file_helpers header. One difference needs care. The old Files read() returned "<missing>" when a file would not open, and fileBytes used EXPECT_TRUE on open. Whatever readBytes does on failure, the comparisons against exact contents should still fail when a file is missing.

No behaviour under test changes. The checks that matter are these: the expected type list still matches in the same order, the databases stay sorted and include master and ostrimdemo, the caption test still sees the long server and database from the ini, and the tool's marker still appears within the ten seconds.